The spec sheet items have been renumbered: flange rating is now stored under item9 instead of item10. Tests still write the old keys, so the "without reset the stored flange rating stands" check no longer seeds the value it means to. It should exercise the new numbering.

SheetLoad's WithoutResetTheStoredFlangeRatingStands test turns off specsheetreset and stores "ASME 900#" under specsheet/item10. It then expects body row 6 to show that rating and row 8 to show 511 mm, the class 900 face-to-face length. Under the new numbering the flange rating lives in item9. The sheet-page test now reads separable from item8, the flange rating from item9 and face-to-face from item11, and checks the disabled flag on item10. So writing to item10 probably seeds some other field, and the loader falls back to whatever it would otherwise pick for the flange.

The fix is just to seed item9. The assertions look up body rows by position, not by item key, so they stay as they are. Other fixtures move too: pressure rating goes to item70 and bonnet type to item12. Any remaining test that uses literal item numbers still needs checking. The test should pin down that a rating stored under the new key survives loading without reset and still drives the derived 511 mm length.